Writing a dataset currently needs the whole job to be writable, because every format writer resets each variable's change mark itself as it puts the value into the dataset. That ties the writers to the job's mutable state and keeps the job's fixed configuration and its live sampled values from being handled apart. I want the dataset writer to only read the configuration, the values and their change marks. The owner of the marks should reset them afterwards, and exactly the same marks should end up spent as today, including when a dataset fails halfway or the file refuses it.

Today DatasetWriter::Write and WriteAs take a mutable LogJob, and each format writer (the ASCII std, QV7 and csv paths, plus the Z2E and QV9 record path) sets variable.changed = 0 right after putting a variable's value. So a mark is spent as soon as its variable is assembled. That holds whether or not Commit later lets the stream take the dataset, and it also holds for the variables before one that fails with kBadValue. This coupling is the only reason the writers need write access to the job, so it is what I have to undo.

I am not moving mark clearing into Commit, and I am not handing the writers a callback. Instead the writer records progress. The loop runs over variables from the first, so the spent marks are always a prefix: after putting variable i, the format writer calls Took(i + 1). The caller then reads Taken() and clears that many marks through LogJob::ClearMarks in ms32_LogDatasetToFile, which supplies LogJob as both the definition and the live values. A prefix count also covers unchanged variables that were skipped inside the prefix. Their marks were not 1, so clearing them should do no harm, though I want to check ClearMarks against that. This approach keeps the writers const over JobDefinition and LiveValues, and it keeps the old mark semantics.

The edge cases are the early exits. Write resets taken_ before the position check, so a negative position spends nothing. WriteAs resets it too, so an unknown format spends nothing. Every format writer calls Took(0) before it can return kNoMemory or kNothing. Because a stale count from the previous dataset must never leak, I reset in all three places. Commit's signature drops to a const JobDefinition, since it only reads the maximum size and related fields. AnyChanged and PutValueText/PutValueBytes move to reading SampledValue from live.values, and the header's forward declarations change with them.

A test should pin down several cases. A non-full dataset with marks on, say, the second and fourth variables writes both and leaves all marks clear afterwards. A full dataset clears everything. A dataset the file refuses for size still clears the assembled marks. A kBadValue on one variable leaves that variable's mark and the later ones set while clearing the earlier ones. kNothing, kNoMemory and a negative stream position leave every mark as it was.